Link annotations with a UTF-16 URL today carry the raw UTF-16 bytes, byte-order mark included, inside /URI. A URI in PDF is 7-bit ASCII, so readers cannot follow such links, and 8-bit URLs with accented letters, blanks or line breaks have the same problem. Every web link's URI should be written as printable ASCII: UTF-16 text as its UTF-8 with non-printable bytes percent-encoded, and 8-bit text encoded the same way. Separately, a link to a page number the document never writes should be reported and kept without any destination, so the file stays valid.

Right now a web link given in UTF-16 is cut at its terminator unit correctly. The existing test already pins that: U+0100 followed by U+0041, where the NUL ending one unit and the NUL starting the next must not be taken as the end. But the stored bytes then go into the literal string behind /URI unchanged, so the file holds FE FF 01 00 00 41. The PDF spec defines a URI as 7-bit ASCII, so this is a broken link that only looks right in a hex dump. 8-bit URLs pass high bytes, blanks and CR/LF through the same way.

The fix belongs where the URI string is written, not where it is stored. The annotation record should keep the text as it was given, and the existing check that annotations.list[0].file is the six UTF-16 bytes stays. At write time, UTF-16BE is decoded to code points, including surrogate pairs, and turned into UTF-8. A lone surrogate becomes U+FFFD, so "a", lone DC00, "b" comes out as a%EF%BF%BDb. Every byte outside printable ASCII is percent-encoded, and so is the blank. 8-bit input skips the decoding and gets the same byte encoding, so \xE9 becomes %E9 and not a guess at Latin-1. I could transcode 8-bit text as PDFDocEncoding, but a URL's bytes are what the author meant, so I keep them. Parentheses stay literal and still have to go through the normal string escaping, which is why "(hi)" in a mailto is one of the cases.

The test calls add_web_link_len with an explicit length, passing sizeof url for the terminator test so the trailing NULs still decide the end. The old assertion on raw bytes changes to "/URI(%C4%80A)>> ". A second test lists the cases: café, a blank, a CJK character and an emoji behind a surrogate pair; the lone low surrogate; an 8-bit URL with é, a blank and CR LF; and the mailto with parentheses. It then checks through qpdf's JSON that each /URI reads back exactly and that the file is valid. A small helper builds the UTF-16BE bytes with their mark from a u16 string, so the cases stay readable. The base URI in the catalog is written the same way, which needs the same encoding, and a UTF-16 separation name has to become a UTF-8 name, since a name can hold no NUL byte. Those get their own tests.

The second problem: a page link names a page by number, and if that page is never written there is nothing to point to. The writer probably emits a null or a dangling entry there now. What I want is an ERROR_VALUE report mentioning the page number, the annotation kept with its /Rect, and the /Dest key left out entirely.

The test makes three ANNOT_PAGE_LINK annotations with fit set, to pages 2, 7 and 1, each with its own rectangle. It writes two pages, takes their object numbers from objects.page_ids, closes, and checks the report for "page 7". It checks that /Dest[n 0 R /Fit] appears for both real pages, and that the rectangle 70 10 78 20 is followed straight by /Type /Annot. Finally, no " null " may appear anywhere in the file. Validity across two pages is checked with expect_valid_pdf.

Edge cases I want to keep in mind: UTF-16 with odd trailing bytes, a high surrogate at the end of the text, and empty text after the mark. The last two should come out as U+FFFD and as an empty URI.